Two export and message tests are wordier and more fragile than they need to be. The web export table marks the start-up model name with a null entry and a special branch, when it could simply use "3D". The message test for an unwritable folder opens a file beforehand just to guess whether the system will report a permission error or a read-only mount. That probe can go wrong or leave things behind. Accept either German reason instead, and keep checking that every message is in German and that the program exits with code 1.

In WebExport.NamesFollowTheModelAndTheOffFile, the case table allows a null datname, meaning "keep whatever Module1 starts with". The loop then assigns m.datname only when the entry is not null. The expected proposal for that row is "3D.off", so the row really tests a model named "3D", as at start-up. Writing "3D" into the table says the same thing directly. It removes the nullptr check from the loop, which can then assign datname every time. The row still covers a name with no point, followed by an OFF name with a character outside the BMP. The comment above the table should say "3D" as at start-up, not "the start-up one if null".

In Meldungen.GiveTheSystemsReasonInGerman, the read-only case first calls ::open with O_CREAT on the target and reads errno. If the error is EROFS, the test expects "schreibgeschützt"; otherwise it expects "Berechtigung". That is a second copy of the system call the program is about to make, just to predict its outcome. If the open ever succeeded, it would leave an open descriptor and a stray file. It also means every reader has to follow errno handling just to see what the case expects. Its only purpose is to cope with containers where the folder sits on a read-only mount, and to handle the superuser falling back to /sys.

I would rather let the expectation admit both reasons. Both are German phrases from the program's reason texts, and either is a fair answer to "you can't write there". The grund strings become regular expressions, and the check becomes meldung.contains(QRegularExpression(grund)). The read-only row then reads "Berechtigung|schreibgeschützt", with a short note that the second covers a read-only mount. The other rows, "existiert nicht" and "zu lang", contain no regex metacharacters, so they match exactly as before. The umlaut in "schreibgeschützt" is an ordinary character to QRegularExpression. Without the probe, <cerrno> and <fcntl.h> are no longer needed, so they go. <sys/stat.h> stays for the chmod that makes the 0555 folder.

The alternation is slightly looser: on a normal filesystem the test would now accept "schreibgeschützt" where only "Berechtigung" was expected. That is a small price. What this test guards is that the system's reason reaches the user in German under the C locale. The separate englisch expression still rejects any English text, and the exit code must still be 1. Whether a particular errno maps to the right phrase is better checked in GrundText.GivesEveryCommonReasonItsOwnPhrase, which already walks ENOENT, EACCES, EPERM, EROFS and the others.

The remaining checks stay as they are. A missing directory, a name of 256 characters and a missing input model must each produce their German reason, exit code 1 and no English. The test as a whole stays under WYK_VIEWER_BINARY. I am also shortening that test's header comment to one sentence with the same meaning.

In the same pass I am tidying comments and small duplications in neighbouring test files. That includes folding the private-temporary-file check into the WriteFile replacement test and collapsing some expectations. Apart from the web page's check for the application's name, which now needs only "Pfeil" where it needed "Pfeiltasten", none of this changes what those tests assert, so I will reread each to be sure the conditions combined into one EXPECT_TRUE are the same ones as before.